When OSTRADA_SCREENSHOT_DIR is set, GUI test screenshots depend entirely on ImageMagick's `import` command. On machines without it, every screenshot fails and only a "screenshot … failed" message is printed. Screenshots should still be written as PNG files in that directory when ImageMagick is unavailable, so visual checks of the dialogs work on any test machine.

Right now saveScreenshot returns early unless OSTRADA_SCREENSHOT_DIR is set. It pumps events for 200 ms and then runs `import -window root` through std::system. Any non-zero result prints "screenshot %s failed". Without ImageMagick, that means no image at all, plus whatever noise the shell writes to stderr. I want to keep `import` as the first choice, since it already works where it is installed. I'll redirect its stderr to /dev/null and return right away on success. If it fails, I'll capture the screen through wxWidgets: blit a wxScreenDC of screen.GetSize() into a wxBitmap via a wxMemoryDC, convert it to a wxImage and save it as wxBITMAP_TYPE_PNG. The memory DC has to go out of scope before the conversion so the bitmap is deselected.

Saving a PNG requires the PNG handler to be registered. I'll reuse gui::ensureImageHandlers from gui/dialogs/Resources.h rather than calling wxInitAllImageHandlers again, which probably keeps registration in one place; I still need to confirm it covers PNG. The "failed" message should now appear only if both paths fail. A test should check that a file shows up at dir/name.png when `import` is missing.